Reading and saving recordings still report failure through an optional or bool plus a std::string& error out-parameter. Callers can forget to check that string, and these errors do not say whether they come from bad input or a file that cannot be written. Make RecordingFromJson and RecordingController::Save report failures the same way the rest of the backend now does, with each error keeping its kind and its message.

RecordingFromJson returns std::optional<Recording> and, when a BadField is caught, fills `error` with "source: path: message". RecordingController::Save returns bool and writes "cannot write the recording <path>: ..." into `error` when util::WriteFileAtomically fails. The backend around them (ListAdapters, OpenBackend, SaveEmulatorState, FinishRecording) is moving to util::Result and util::Status. These two are the odd ones out, and callers have to unwrap the out-parameter and wrap it again. I'll have RecordingFromJson return util::Result<Recording>, with a util::InputError for a malformed document. Save will return util::Status, with a util::FileError for a failed write. Both keep the current message text, so anything that matches on those strings still works. I pick these two kinds because a bad JSON field is bad input, while a failed write is a file problem.

The header then needs util/result.h. The callers have to be updated: probably LoadRecordingFile and the backend's FinishRecording, and maybe tests that passed a string. Tests should check that a missing "recording" key gives an input error with the same message text as now, that a valid document round-trips through RecordingToJson, and that saving to a path that cannot be written gives a file error naming that path.